The graph widget can't be zoomed or scrolled the way a waveform viewer is. You can only change the scale by setting it directly, and the keyboard does nothing except Copy. Users want several things. Ctrl+wheel should zoom around the mouse, and the plain wheel should scroll through time. + and − should zoom around the span between the cursors, or around the centre when that span isn't available. The arrow keys, Page Up/Down, Home and End should scroll. The Graph menu should get a "Zoom to cursors" command. Cursors must stay at their instants while zooming. Zoom must not go out past whole-range fit, and must not go in past a limit where a millisecond still spans pixels.

Today TGraph::keyPressEvent only reacts to the Copy sequence, copying once per press and ignoring auto-repeat, and it accepts every other key without doing anything. There is no wheel handler, so the only way to change the horizontal scale is through SetScaleX or autoscale. For a long route, such as the 20-second one the tests fill, looking at a 40 ms switching means typing a scale by hand and then dragging the scroll bar to find it. That is the gap.

I want one primitive that everything else goes through: ZoomAt(Factor, AnchorPx). It reads the instant under the anchor pixel, clamped into the plot rect. It computes the new scale, bounded above by kMaxZoomScaleX and below by the fit scale (or by the current scale if that is already smaller). Then it shows the view from the left value that keeps the anchor instant at the same pixel. ShowFrom turns autoscale off, records leftValue_, and sets the scale. The model's scale notice repositions the scroll bar and the cursor markers, then Zoomed is emitted. I prefer this to manipulating the scroll bar after a plain SetScaleX, because setting the scale first would move the view and lose the anchor.

ZoomIn and ZoomOut are ZoomAt with a factor of 2 and 0.5, anchored by ZoomAnchorPx. That anchor is the pixel of the cursors' midpoint when both cursors are placed and the midpoint is inside the plot, and the plot centre otherwise. The wheel handler uses whichever of the y and x angle deltas is non-zero. With Ctrl held it zooms by 2^(delta/240), so two notches double the scale. Without Ctrl it moves the horizontal bar one single step per 120 units, and turning the wheel toward the user moves later in time. Keys map to scroll-bar actions: Left/Right single step, PageUp/PageDown page step, Home/End to the bar's minimum and maximum, and Up/Down on the vertical bar. Equal is treated like Plus, because on most layouts + needs Shift. Copy keeps its once-per-press rule but returns early. I also need a public ValueToPixel that mirrors PixelToValue, so tests and the anchor can place instants.

There are edge cases. An empty plot rect or an unknown DPI makes ZoomAt do nothing. A scale that doesn't change means no Zoomed signal. Touchpad deltas smaller than a notch give fractional factors, which is fine. ZoomToCursors must handle the two cursors in either order and return false when they don't span anything, for example when they aren't placed yet. The child form needs a "Zoom to cursors" entry in its Graph menu wired to it. That has its own test, alongside the events-split work that lands with it.

The tests here should pin down the following. Ctrl+wheel by two notches moves the scale from 1000 to 2000, turns autoscale off, emits Zoomed once, and keeps the value under the mouse within 2 ms. The cursors keep their exact values, and their triangles stay centred within a pixel of ValueToPixel. A plain wheel notch changes the bar by exactly singleStep and leaves the scale alone. + and − move between 2000 and 4000 with the cursors' midpoint staying within 2 px, for three Zoomed signals in total. The arrow keys move the bar by singleStep. End reaches at least 20.2 at the right edge, and Home puts DataMinRange at the left edge. Repeated − settles at FitScale, and repeated + settles at kMaxZoomScaleX, where 10 pixels cover less than a millisecond.

For ZoomToCursors, start with autoscale on and no cursors, and expect false. Then place cursor 2 left of cursor 1, 40 ms apart, and expect the view to cover both, with a total width under 60 ms. Autoscale must be off afterwards, the markers must sit under their values, and the values must be unchanged. Sending a synthetic QWheelEvent needs a small helper, and the QSignalSpy and QWheelEvent headers.